The EXR writer and reader each spell out, separately, how a frame's interleaved RGBA floats map onto the file's R, G, B and A channels: the channel names, the pixel and row strides, and (for reading) the shift for a data window that does not start at the origin. Because the two copies are kept by hand, a change to one can silently stop matching the other, and a saved frame would then read back wrong. I want one description of this layout that both directions share, with the existing read and write behaviour unchanged.

Right now writeExr and readExr each declare their own channel names array, compute xStride as four floats and yStride as xStride times frame.width, both as size_t, and insert one Imf::Slice per channel into a local FrameBuffer. The only difference in the slices is that readExr pulls each channel's base pointer back by window.min.x * xStride + window.min.y * yStride. OpenEXR finds pixel (x, y) at base + x*xStride + y*yStride, so the corner of the data window has to land on the frame's first float. writeExr also uses its name loop to add the channels to the header.

I'll move the names into a single constant array and build the FrameBuffer in one helper that takes the frame and an optional corner, defaulting to {0, 0}. writeExr passes no corner: its header is built from width and height alone, so its data window starts at the origin, and the helper's subtraction is a no-op. That keeps writing byte-for-byte the same. readExr passes window.min. The header channel setup stays in writeExr, as a short loop over the shared names, because reading doesn't insert channels. I also considered having readExr copy out of a zero-based buffer after reading, but that means an extra pass and an extra allocation for no gain. Pointer offsetting is exactly what OpenEXR's Slice is designed for.

The strides become std::ptrdiff_t rather than size_t. The corner is a signed Imath::V2i, and a data window can start at a negative coordinate. With signed strides, the offset subtracted from the base is plain signed arithmetic and doesn't depend on how int converts into size_t. The helper takes a const Frame and casts the const away, because Slice wants a char pointer. That is harmless when writing. When reading, the frame is a local, non-const object that was just resized, so writing through the pointer is fine. The helper's comment should say that the base may point before the buffer, so nobody later "fixes" it.

A test should round-trip a frame through writeExr and readExr and compare every float in every channel, so that a name or stride mismatch shows up. A second case should read a file whose data window has a nonzero (ideally negative) minimum and check that its first pixel becomes frame.rgba[0] with the right width and height. Whether an existing fixture with an offset window is available still needs a look.